DrawRgbPart ignores the device context's mapping mode. Under a mapping, such as a report page on a printer or on the screen, the picture is placed as if the target rectangle were in pixels. It ends up in the wrong spot and at the wrong size, apart from the text around it. The target should be taken in logical units, like every other drawing call, so pictures line up with the rest of the page.

At present DrawRgbPart clips the source to the picture. It then passes the target through ui_detail::ToQRect straight into DrawImagePart, which treats it as device pixels. Any window/viewport mapping set on the CDC is skipped. Under a mapping of ten logical units a pixel, a target of 20,20 to 60,60 lands as a 40 by 40 block from pixel 20, not in pixels 2 to 5. I convert the target with the DC's own logical-to-device conversion, ui_detail::DcAccess::Of(dc).ToDevice(target), before handing it to DrawImagePart. Scaling by hand would repeat the mapping maths that drawing code probably already relies on. The source rectangle stays in picture pixels, since it indexes the image and not the page. I also note in the header that the target is in logical units.

The test renders an 8 by 8 DC in MM_ANISOTROPIC with window extent 80 and viewport extent 8. It draws the whole 2 by 2 picture into 20,20–60,60 and checks that pixels (2,2), (5,2) and (2,5) carry red, green and blue. Pixels (6,6) and (1,1) must stay white, which shows that nothing spills outside the mapped target. The earlier unmapped cases must still pass.